The firmware upgrade over the LAN can only bind ports 9, 67 and 69 when run as root, so ordinary users cannot upgrade a module. They should be able to without root, through a binding helper that the package sets up. The command-line help should say so.

Today the upgrade command's help text says that ports 9, 67 and 69 need root. That will stop being true once the UDP layer can get those sockets from the binding helper bexo-z0-bind. When the process may not bind a low port itself, the bind code asks the helper, which holds cap_net_bind_service. If the helper cannot be found, or lacks the capability, the failure reason explains what to do. The help text in the registrar must match this. Otherwise a user reading it would think root is the only way, and maybe run the whole tool as root when that isn't needed.

The wording has to name the helper, since users may look for it or need to setcap it by hand, and say that the package grants the capability. I keep the exit-code and time-out sentences as they are. I only wrap the line to fit the existing indentation. No behaviour changes in this file, so there is nothing to test here beyond the help text printing correctly.